The tool windows for fitment and size finding each carry their own copy of the setup: window flags, title, centring on the owner, F1 help wiring, and a static HelpFile accessor. The shared behaviour should live in one place, so that every tool window gets the same handling and help and cannot drift apart.

Today frmFitment and frmSizeFinder both derive from QDialog with kToolWindowFlags. Each calls MakeToolWindow with its object name and title, and calls OpenHelpOnF1 with its own static HelpFile(), which only wraps HelpPage with a page name. Their openers then repeat the same three steps: new the window, CentreOnOwner, show. I am moving both onto a common ToolDialog base. It takes the owner, the object name, the title and the help page name, and it offers ShowOver(owner) for centring and showing. That lets me drop the duplicated constructor preamble, the per-class HelpFile() statics and the duplicated show code. I also rename the size finder's group box from Frame1 to fraLimits, which is clearer.

Once HelpFile() is gone, the tests can no longer reference it. The F1 tests in the fitment and size finder suites should compare the recorded help files against HelpPage("fitment.html") and HelpPage("sizefinder.html") directly. That needs the helpwindow header included there. They should still check that F1 on a child control opens exactly that one page and that the path ends in /help/<page>. Anything that looked up Frame1 by name probably needs a look too.